When a dropout swallows bytes, the framing often puts the stretch after it several bytes too early. Ordering both copies of a block against each other recovers this only when the error is small and the other copy still holds matching bytes close by. When the shift is larger, or both copies lost the same region, the later bytes stay misplaced and the block comes out wrong. The same happens when a dropout ate more than one pulse inside a run of repeated bytes. I want such blocks put back in order, with any place that is only estimated marked as unconfirmed.

Ordne now places each stretch after the first by sliding it at most AbschnittVerschiebung bytes to where its bytes match the other copy's bytes that are already placed, and only when that spot is clear. A stretch the other copy says nothing of stays where the framing put it, unconfirmed. That fails when the framing put a stretch more than AbschnittVerschiebung bytes too early, and it fails when the other copy has a hole at the same spot. Ruecke tries only a one-pulse shift. A dropout inside a run of one value can leave a copy several pulses off until its next dropout, and a one-pulse shift cannot fix that.

Instead of widening the search window, I want to use time. The time since the last byte both copies hold, at the other copy's speed, says which byte a stretch belongs to. If the other copy holds a byte there, I place the stretch there. If the other copy lost that byte too, I step on by the length of its bytes, a byte or two. Matching within AbschnittVerschiebung stays as the fallback. The framing's error adds up across dropouts, so I walk both copies in turns along the block and look for each stretch near where the one before it in its copy was moved. A stretch the other copy says nothing of now moves as the one before it. Every place that rests on a time estimate, directly or through stretches placed from it, stays unconfirmed. This keeps a guess from passing as a confirmed byte.

For Ruecke, shifts of up to RueckWeite pulses are allowed. To avoid false matches in repeats, any shift larger than one pulse must match for at least RueckMindestens bytes. The header comments for Ordne and Ruecke need to say all this. Tests should build copies from bytes that all last the same time and do not repeat within the block. Each copy gets a dropout, and the framing error after it is laid on by hand, no larger than the number of bytes lost. The tests should check that every byte ends up in its true slot, and that estimated places stay unconfirmed.